On high-density screens, the glyph icons on buttons look blurry. They come from a single small strip that Qt has to enlarge. Buttons should look sharp at twice the pixel density wherever a double-size strip exists, and keep showing the normal strip otherwise.

Today iconFromGlyphStrip takes one strip. It returns an empty icon if the strip is null. Otherwise it adds the first glyph as the Normal pixmap, and adds the second glyph as Disabled when the strip is at least twice as wide as it is tall. A QIcon with only a 16-pixel pixmap has nothing better to offer a device ratio of 2, so Qt scales it up. The fix is to take a second, double-size strip and add its glyphs to the same icon. QIcon then picks the pixmap that best fits the requested size and density, and I don't have to choose a ratio myself.

I'll run the same treatment over both images. Each is skipped when null, so a missing @2x resource quietly falls back to the single strip, and only when both strips are missing is the icon empty. The Disabled check applies to each strip separately. The caller in makeGlyphButton has to pass the @2x twin, which it derives from the resource name. Tests should pin down three things: the icon still has Normal and Disabled states with one strip, it offers larger sizes when the double strip exists, and it stays empty when both strips are null.